The accelerator module publicly exposes a helper that formats a key combination as menu text, and pulls in string handling for it. Only the menu code needs that text. The accelerator module should offer just the table, with the formatting kept private to the menu code.

Today the accelerator source holds `KeyName` in its anonymous namespace and a public `AcceleratorText` declared in the header. That is why the header includes `<string>`. The formatting is really menu text: it produces what a menu shows after the tab. The menu code already reads that part of the item text in `ShortcutText`, and it is probably the only consumer. So I'm moving both functions, unchanged, into the menu file's anonymous namespace. I'm not leaving a public declaration in the header and merely calling it from there. That way the accelerator module offers only `AcceleratorTable()`, and the header can drop `<string>`.

The behaviour must stay identical. Modifiers come in the order Ctrl, Shift, Alt, each followed by "+". Delete and Insert stay abbreviated to "Del" and "Ins". An unmatched key still yields an empty name. Before moving, I need to check the project for any other caller of `AcceleratorText`, and for files that relied on the header's transitive `<string>` include. A test should pin the formatting of combinations from the table, such as Ctrl+N, Shift+F6 and plain F6.